The configuration page tests do not pass when the suite runs as a Windows build under Wine. Under Wine the full-disk step cannot be set up the way the test expects. The test also compares the saved working folder against a path with forward slashes, but on Windows the program writes that folder with backslashes. The suite should pass on Wine and on Linux alike. The checks that still apply on a platform should keep running there, and the full-disk case should keep being checked wherever it can be played.

In aWrittenValueIsKeptByTheDeviceAndPollingGoesOn, the test limits the file size to half of the written report with FileSizeLimit and calls writeReport. It then expects the "Servicebericht"/"Bericht" captions and an unchanged PDF. That only works where a file size limit can be imposed, probably through a resource limit that a Windows process under Wine does not get. The CLI tests already apply their full-disk limit only under #ifndef _WIN32. I will put the step, both of its expectations and the scope that holds the limit inside a guard on trgui::testing::kFullDiskPlayable. That constant is probably defined in the support headers next to FileSizeLimit, which needs a check. I prefer that to a bare #ifdef _WIN32, because it names the reason for skipping. The answerer and file chooser resets after the block, and the later check on PipeSize, still run unconditionally.

In saveAndLoadAConfigurationFile, the workingDir check builds its expected value as QFileInfo(path).absolutePath() plus "/", using forward slashes. On Windows the program probably stores the folder in native form. So I will wrap the expected string, trailing separator included, in QDir::toNativeSeparators and add the QDir include. On Linux the result stays the same. The test should pin that the stored folder ends in the native separator. The same native-separator fix probably belongs in the visualisation and operation page tests.